A photo's copy should carry an XMP packet that other tools read cleanly. Today, when exiv2 cannot parse a source's packet, the copy carries it as it stands, only made upright in its text, even when it holds a picture. Also, an internal note property can be written into the copy's XMP. The tests cannot yet give a generated photo an arbitrary XMP packet, possibly spread over several segments. Nor can they ask an independent reader such as exiftool what it finds in the copy, warnings and errors included. Both are needed to cover these cases.

The test support header can already read a generated JPEG's header segments, build a segment from a marker, signature and payload, rewrite the header, and build Photoshop resources. Nothing there replaces only the XMP, so each test would have to filter the segments by hand. I am adding a constant for the standard XMP signature: the namespace URI with its trailing NUL, 29 bytes, written with an explicit length so the NUL is kept. A helper keeps every segment that does not start with that signature, appends the given XMP segments after the rest, and rewrites the header. It takes a vector so that a test can supply a packet split into several segments, which is the case that exiv2 cannot write itself. Segments with the extension signature do not match the standard one and would survive, so a source carrying extended XMP would probably need its own handling.

To check what a copy really holds, I am not re-reading it with exiv2, because exiv2 is the library whose parse failures cause the problem. Instead a helper runs exiftool through popen with the given arguments, quotes the path in single quotes, and merges stderr into the output so that warnings show up in the text. The pipe is owned by a unique_ptr with pclose as its deleter. The output is read in 64 KiB chunks, and an empty string comes back if popen fails. Whether a missing exiftool should skip these tests still needs a look.

The tests should pin down three things. A packet exiv2 cannot parse is carried without a warning from exiftool, or is dropped when there is nothing acceptable left to carry. A picture inside such a packet is handled as the copy code intends. The note extension property never appears in what exiftool reads from a copy.